In the read-any test, one check sits on the same line as its `if (c.message)` guard, with no braces. That is hard to read and easy to break when someone later adds another statement under the guard. The guard should be braced, and the test should check exactly what it checks today.

Inside the loop over cases, the test runs a strict export with `--rect 0 0 1 1` and expects status 1. It builds `hintLine` from the path, the hint, `kProducerSignatures` and the "--read-any reads it" suffix. When the case has a message, it checks that stderr equals that message, a newline, then the hint line. After that, for every case, it checks that stderr from the first "tarnwick-cli: " onward equals the hint line. The conditional check is written as a single-line `if` with no braces, so the guard and its assertion run together on one line.

I will wrap the assertion in braces on its own line. Nothing else changes. The condition, the expected strings and the unconditional suffix check all stay as they are. Only the layout changes, so the test should pass exactly as before, and no new assertion is needed.